When playback runs faster than the machine can decode, for example nine channels at high rates on two shared cores, the group switches to key frames only. Every channel then drops to roughly one picture a second, even channels that could keep up almost fully. Each channel should instead follow the group's clock on its own. It should leave out only the frames it cannot decode in time and never show a picture whose time has passed. It should keep as many frames as the machine allows while the clock stays on time.

An exact seek should also answer as soon as a picture lands exactly on its target.

Today a channel measures its decoding cost with `ThreadCpuMicros`, which reads the thread's processor time. It does this only when the decoder has one thread, only for frames that are not key frames, and only publishes `m_decodeMicros` after twelve samples. The session compares that figure, and how late pictures are, against fixed limits. When the group falls behind it calls `SetAutoKeys`, and `Run` then treats the channel as `keysOnly`. That is all or nothing for the whole group. A threaded decoder is never measured. Processor time also ignores what the shared cores actually give the thread, so it says little about whether a frame arrives in time.

I want each channel to decide per packet against the clock. The session hands the channel the group's `PlayerClock`, so the channel can read its position and speed. I measure the wall time of `Send` plus the `Receive` calls, leaving out time spent waiting for room in the queue, and keep a running mean of it in `NoteDecodeCost`. That is honest for threaded decoders and for a loaded machine alike. The mean is scaled by the clock's speed into stream microseconds, and the decision is a pure function, `PlanFor`, over a `Timing` struct, so tests can check it without a decoder.

The rules are as follows:
- A disposable H.264 frame, meaning every slice has nal_ref_idc 0, is dropped first, as soon as the lead is under twice the cost plus a frame.
- A key frame is dropped only when even a whole GOP of lead would not cover its cost.
- A late reference frame is still decoded if decoding it lets the channel catch up before the next key frame.
- Otherwise the rest of the run goes (`SkipToKey`).

`DropToKey` drains the decoder first, so pictures that are still on time are not lost. It then flushes and sets `m_needKey`.

Run length comes from `CountRun`, which counts packets between key frames. A seek resets `m_sinceKey` so the count holds from the landing key frame. When the GOP length is not yet known, `untilKey` is 0 and a late frame with positive gain simply decodes.

For the NAL parsing I handle both length-prefixed and Annex B packets. A zero or overlong length makes the packet not disposable, so bad input errs on the side of decoding. Without a running clock, or with a speed of zero or below, everything decodes as before. Pictures the decoder returns that are already past their next frame plus `kLateSlackWallMicros`, scaled by speed, are decoded for their successors but not queued.

One more edge case is a key frame skipped near the end. Without care the last picture could be missing. So I keep a reference to the skipped key packet. At end of stream, if its stamp is after the last queued picture (`m_lastQueued`), I decode it alone and queue it. A seek clears both.

The exact-seek shortcut is separate but cheap. A picture whose stamp equals the target cannot be beaten, so waiting for the next picture only costs decoding time, which hurts most with B-frames.

Beyond this file, the header drops `SetAutoKeys` and gains `SetClock`, `Plan`, `Timing`, `PlanFor` and `SetExtraDecodeCost`. The session loses its lateness and decode-share limits and must call `SetClock` before `Start`. The benchmark's goals change to shares of frames shown.

Tests should pin down the following:
- `PlanFor`'s table: disposable thresholds, the key-frame GOP condition, the catch-up arithmetic and the non-positive gain case.
- Playback with `SetExtraDecodeCost` set high: the clock stays on time, frames are left out rather than the group collapsing to keys, and the final picture still arrives.